The interrupted-conversion test fails even when the database is intact. After a process is killed mid-write, the engine's validation can warn that a pointer page's bits disagree with a data page whose "full" mark had not yet reached the pointer page. Those pages hold no rows, so nothing is lost. The test should accept these warnings, as it already accepts orphan page warnings, and still fail on any real error.

Today `valida` runs gfix on the database file and walks through its output line by line. It skips the "Summary of validation errors" header and any line starting with "Number of database page warnings". Every other line sets `limpa` to false, and the test fails. A kill during a write can also leave a data page marked full while the table's pointer page still shows it otherwise. gfix reports that as a pointer page warning, with its own "Number of pointer page warnings" summary line, so a harmless crash artefact now counts as corruption.

I'll treat the pointer-page summary line the same way as the page-warning line and skip it. I won't loosen the check any further. Matching on a leading summary prefix keeps real errors, which gfix reports under other headings, failing the test. The exit-status and exit-code checks stay as they are. I'll also widen the comment above `valida` to cover this second kind of warning and quote the engine's log text, so the reason for the allowance is kept with the code. A run where only these warnings appear should pass. A run with any other line should still fail.